When a user moves or renames an item over a name that already exists on an SFTP server, agreeing to "replace" does not replace anything. OpenSSH's sftp-server refuses to rename onto a taken name, so the move ends as an error and both files are left as they were. A pane rename onto a listed name also goes wrong in two ways. With "warn about existing files" turned off, nothing is renamed. A Stop is reported as a success. The wanted behaviour: a replace the user agreed to, or that the setting implies, puts the item in place of the old one. A folder never takes a file's place. A Stop ends as the user's stop.

Today an SFTP move onto a taken name asks the question the way an FTP server would. If the user picks "replace", the plain RENAME goes to the server, and OpenSSH's sftp-server never renames onto an existing file. The result is an error state, the old target is kept, and the source stays where it was. The existing test even records this as expected. The pane's rename in CFtpClient::Rename is also off. When the target is in the folder's listing it asks, and any answer other than kAnswerGoOn makes it return true with the state reset to kFtpNoErr. So a Stop looks like a success. The kAnswerForAll that comes back at once when the user asked not to be warned counts as "no", so nothing is renamed.

For the client side I'll move the question into its own helper, AgreeToRenameOnto. It treats both kAnswerGoOn and kAnswerForAll as agreement, because without the warning the automatic answer for all is the user's setting to replace. It leaves state at kFtpUserErr on anything else, and Rename returns false in that case. The listing lookup still runs before items is reset, so the list is released on every path.

For SFTP the replace needs a path of its own. Where the server offers the posix-rename extension, that rename replaces atomically and I'll use it. Without it, I'll set the old item aside under a temporary name in its folder, rename the new one in, and then remove the set-aside item. If the rename in fails, for example because the source is gone, the old item goes back to its name. In every case nothing may be left set aside. I'd rather not delete the target first and then rename, because a failed rename would then lose the user's file. Folders need a firm rule. Without the extension a folder is neither set aside nor put in place of a file. At the session level, a folder moved onto a name held by a file is refused as kFtpFileExistErr with no question at all, whatever answers came earlier in the run.

There are edge cases. The first is a move list where one item clashes and another doesn't: m2.txt must still arrive. Another is a skip, which must leave both files alone and still end the command as kFtpNoErr. A replace has to end as kFtpNoErr too, with the moved bytes at the target and no source left behind. The pane rename list can name the target twice and carry extra entries, so the lookup should probably keep working on the trailing items only after the first two are taken off.

The SFTP session test becomes "AMoveOntoATakenNameReplacesOnlyWhenTheUserAgrees". Both cases expect kFtpNoErr and exactly one question. The target ends up holding "old" after a skip or "moved bytes" after a replace, the source's existence follows the answer, m2.txt arrives, and dest holds exactly two entries. After the replace case, a folder "sub" moved onto a file dest/sub has to fail with kFtpFileExistErr with no question asked and both sides untouched. A second test covers the pane rename over SFTP. Replace and the answer for all both leave the renamed bytes at new.txt with old.txt gone. Stop gives kFtpUserErr with both files intact. Each case asks exactly one question.

Other files need the same coverage. The scripted FTP rename test gains the for-all case and checks client.state. A Pure-FTPd test covers the real server. A low-level SFTP test exercises the replace with and without the extension, with a missing source, and with folders. A UI-level test checks the warnExisting setting drives the sheet.